The exporter's `--scrape-timeout` only takes a bare number of seconds. Meanwhile the control tool's duration options already take units like 500ms or 2s, so the two programs are inconsistent and the exporter's help cannot show a value such as "10s".

I'd like `--scrape-timeout` to accept durations with units, such as 10s or 1m, with a default shown as 10s. It should still refuse zero, nan and anything over five minutes with usage status 2.

Every usage error from the exporter should begin with "ZqUpsExporter: " so scripts and logs can tell which program complained.

Right now `--scrape-timeout` is a plain `add_option` on `settings.scrapeTimeout` with `capture_default_str`. Its range is checked separately in `validate()`: it must be above 0 and at most `kMaxScrapeTimeout`, which is a double of 300. The error message rebuilds that limit with `std::to_string`. The control tool has its own local `addDuration`, built on `AsNumberWithUnit` with ms/s/min. That unit parsing should live in one shared place so both programs read durations the same way. I'll use a common `zqopt::addDuration` that takes chrono bounds.

In this file, `kMaxScrapeTimeout` becomes `std::chrono::seconds{300}` and the lower bound is one millisecond. The range check in `validate()` goes away, because the option itself enforces the range. `capture_default_str` would print whatever the stored value formats as, so I set `default_str("10s")` explicitly. `settings.scrapeTimeout` probably has to become a chrono duration to match the helper's pointer type. That, and every place that reads it (including whatever uses `kDefaultScrapeTimeout`), still needs a look.

Usage errors currently go through `app.exit(e)`, which prints CLI11's own text with no program name. I keep `app.exit` for exit code 0 so `--help` behaves as before. Any other `ParseError`, including the `ValidationError`s thrown by `validate()`, is printed to stderr as "ZqUpsExporter: " followed by `e.what()`, and returns `kUsage`.

The edge cases sit at the bounds. "0" falls below 1ms and "nan" must not slip through the comparisons. The upper bound should be inclusive at 300s, so "6m" is refused. "1m" must be accepted.

The textfile test should add "6m" to the refused list and check that every refusal exits 2 with stderr starting with the prefix. It should also check that "1m" gets past parsing and fails only with exit 3 because no service is read.